The file rotator test file does not match the project's formatting rules. The gtest include sits in its own block after the standard headers. One timespec initializer runs past the line-length limit. Bring the file into line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

The test file includes logger/filerotator.h first. Next comes a block of system headers: fcntl.h, sys/stat.h and unistd.h. Then come the C++ standard headers. The gtest/gtest.h include sits alone in a trailing block. The formatter's include grouping probably treats angle-bracket headers that end in ".h" as one category, so gtest belongs alphabetically among fcntl.h, sys/stat.h and unistd.h. That puts it between fcntl.h and sys/stat.h. I'll move it there rather than invent a custom include category just to keep it apart. That would be more config churn for no gain.

In OldFileFoundAtStartIsRotatedFirst, the two-element timespec array initializer is written on one long line. I'll wrap it after the first element and align the second element under the first. The values and their order stay the same. Both access and modification times are still set to the mtime two hours in the past, so utimensat gets the same arguments. This is whitespace and ordering only. The check to rely on is that the formatter reports no changes and the existing tests still pass as before.